A clerk needs to check an import file against the ledger before anything is written. The ledger should be openable in a look-only mode that refuses every write and still works when no ledger exists yet; in that case every line counts as new and the clerk is told why. When a file's lines match trades already in the ledger, the clerk should also learn when the import run that brought those trades in was started, so they can judge whether the file was already taken in.

At present BeginRun goes straight into withEngine and, unless a run is already under way, sets one up. Nothing stops it on a ledger opened only to look at. Name resolution now refuses writes through refuseWrite, and BeginRun needs the same check at its top so that a look-only store never starts a run. The check fails through fail(), which sets the error and flag the caller already reads, and BeginRun returns the empty optional. LookAtLines hands back LineLook entries whose inLedger carries lngRunId, but nothing says when that run began. The overlap question can only point at the earlier import if it knows that time.

I plan a tellRunsStarted step that runs inside the same withEngine block, right after m_look.look. It skips looks with no inLedger and looks whose run id is 0. For each remaining run id it queries "SELECT started FROM runs WHERE run_id = ?1" once and keeps the answer in m_runsStarted, so a file with many lines from the same run costs one query per run, not one per line. A run with no row gets a null QDateTime instead of an error. The cache is cleared in open(), so a reconnect never carries stale times. The query runs inside the existing try, so a DatabaseFailure is reported the usual way.

Tests should pin down four things. BeginRun on a look-only store fails and creates no run. Lines matched to an earlier run carry that run's start time. Lines with run id 0 carry none. An absent ledger opened to look at reports every line as new.